The doc comment on the builder's inner State class says it keeps compact records of what was placed. That no longer matches what the class holds, which is the tiles and reused search and append buffers. The comment should describe the class accurately, and a stray extra blank line between definitions should go.

The comment above PhaseProgramBuilder::State says it holds the tiles, compact records of what was placed, and the buffers its searches and appends reuse. The records part is stale. The state is built from tile_states_, constructed from tile_count. The accessors route through tile_states() and schedule_of(), which bounds-checks the tile against tile_states_.size() and fails with ExchangeError::tile. Nothing here reads placement records. A misleading comment on an internal class costs the next reader time, so I want it to list only what State holds.

I'll rewrite it to name just the tiles and the reused buffers. I'm not restructuring anything. I'll also drop the doubled blank line after tile_states() so the definitions are separated by one line like the rest of the file. Nothing changes in behaviour, so no test is needed. I should probably still grep the project for other mentions of placed records to make sure none are left describing State.